In the tool windows such as "Set order", "Set colour" and "Font type", pressing Enter (either Return or the keypad Enter) does not behave the way it does in an ordinary dialog. Enter should press OK from any control that is not a button, and from a focused button such as CUT or PASTE it should press that button. While OK is disabled, Enter should do nothing. The keyboard focus also has to be visible as soon as a window opens, not only after Tab has moved it. Keyboard and screen-reader users depend on both.

Today ToolWindow::keyPressEvent deals only with an unmodified Escape, which posts a CancelRequest. Every other key goes on to QWidget. Enter that no control takes therefore does nothing. The buttons are made without auto-default, probably so that Qt's own dialog-style Enter handling never picks the wrong one, and only a default button takes Enter itself. That leaves pressing the right button to the window.

My plan is to catch an unmodified Return or Enter in keyPressEvent. I mask out Qt::KeypadModifier so the keypad key counts too. The handling goes into a helper, PressForEnter. It looks through the content's QPushButton children for the one with isDefault, and returns false if there is none, so windows without a default button keep the old behaviour. If the focus widget is an enabled push button, that button is pressed; otherwise the default button is. The click happens only if the chosen button is enabled and visible. The helper still returns true either way, so Enter while OK is off is consumed and does nothing. That covers the "Set order" case where a cut entry is waiting. Escape handling stays as it is. I need the QPushButton include.

For the focus, styles draw the focus frame only after WA_KeyboardFocusChange is set. I set it right after show() in OpenWindow, so the control focused at opening shows it. Tests should check Enter from a non-button control, from OK, and from CUT and PASTE, and that nothing happens while OK is disabled. They should also check that the focused control looks different from the unfocused one at start-up and after a click.